The VBScript translator can be driven into unbounded recursion by pathologically nested input, such as thousands of opening parentheses, stacked "If a Then" blocks, or long runs of unary minus. This can crash the host. Such scripts should be rejected with a normal translation failure, while ordinary moderate nesting keeps translating.

VbsTranslateScript is probably a recursive-descent translator. Parenthesised expressions, unary operators and block statements like If each seem to recurse for every level of nesting, with nothing bounding the depth. Input of 20000 '(' characters, 20000 '-' characters before a literal, or 2000 nested "If a Then" lines could then exhaust the native stack before any syntax error is reported. The fix is to count depth in the expression and statement parsers and fail with ok false once a limit is passed, using the same error path as a syntax error. Catching the overflow some other way is not portable. The limit needs to be well above real-world nesting.

The test should pin down three things. Each of the three pathological shapes returns ok false instead of crashing. Unary minus has to be covered separately because it may recurse through a different function than parentheses. A 50-deep parenthesised expression must still translate with ok true, so the cap cannot be set too low. I still need to check that every recursive entry point, including any nested statement parsing, passes through the guard.